Three benchmarks each build the shared default process and the benchmark technology from their own copy of the same parameter table, guarded by "create only if not there yet". The copies have drifted: the examples benchmark uses a 3 um metal 1 while the line and component benchmarks use 1 um. Whichever benchmark runs first decides the technology for all of them, so results depend on run order. There should be one definition of the benchmark technology, so every benchmark sees the same values whatever the order.

In `line_instance`, the code creates the `BLT` line type on metal 1. It then creates `C_PROCES_DEFAULT` if it is missing, builds a `Params` list of nineteen real values, and creates `C_TECH_BENCH` from it if that is missing too. The comment says the component benchmark may have made the process already. The component benchmark has the same block apart from its comment, which names the line benchmark instead. The examples benchmark's copy differs in `t1`: 3e-6 there against 1e-6 here. Because of the existence guard, the first caller's table wins and later callers silently get a technology they did not describe.

Giving each benchmark its own technology name would also stop the clash. But it keeps three tables that can drift again, and the shared `C_PROCES_DEFAULT` probably ties them to one process anyway. I would rather move the process and the technology into one helper that all three benchmarks call. The helper keeps the create-if-missing checks for both objects, since several benchmarks call it in the same session and it has to be harmless on the second call.

The one real conflict is the examples benchmark's need for 3 um gold. The shared table already has `t2` of 3e-6, so that benchmark should put its line types on metal 2 instead of changing metal 1. Its comment should say so. This file keeps metal 1 at 1 um. A test should run the line, component and examples benchmarks in different orders and check that `C_TECH_BENCH` always has the same parameters and that each benchmark's results do not depend on the order.